The rule for finding or creating a rank series by website, search engine and keyword now lives in three places. The linear lookup does it, the merge has its own hash-based copy, and the database load has another. All three must agree: the first series of a key in list order wins, and a missing series is appended with its language set. Keeping three copies in sync is fragile. I want one shared lookup used by the load and the merge, with no change in behaviour.

Today AssignProperRankData walks the list through Find_RankData and, when nothing matches, builds a new RANK_DATA inline with Website, Keyword, SearchEngine and Lang, then pushes it onto the list. The merge file has a private SeriesIndex class that repeats both the hashing and that construction. The load in SqlDb builds a QHash keyed by SeriesKey, fills it only when a key is absent so the first series wins, and repeats the construction again for each new key. I'll move the merge's class into the rank-history header and give it a public name, RankDataIndex. It gets two Assign overloads. One takes the four strings, because the load works from decoded columns and has no UPDATE_FLOW. The other takes an UPDATE_FLOW, for the merge. Then SqlDb can drop SeriesKey and its qHash and use the index directly, which means it must include RankHistory.h, and the header needs QHash.

The construction of a new series moves into one helper in an anonymous namespace, shared by AssignProperRankData and the index, so the field assignments live in exactly one place. I keep the constructor's behaviour: it skips null entries, and for duplicate keys only the first one is stored. Assign binds a reference into the hash, so a key that is missing is created and filled in one lookup. Tests should check that the first series of a duplicated key is returned and that a missing key appends exactly one series with the given language. A second Assign for the same key should return that same series, and null entries in the list should be tolerated.